A few lines in the GIF reader run well past the line length the rest of the file keeps to: the signature check in isGif, the state switch after a colour table entry is filled, and the NETSCAPE application-extension test. They are awkward to read and review side by side, and they will keep being flagged by the formatter. They should be wrapped to match the rest of the file, with behaviour unchanged.

Three statements are too long. isGif puts the size check and both memcmp comparisons against "GIF87a" and "GIF89a" on one line. In Reader::take, the colour-map branch puts the increment of m_colourCount, the comparison with m_colours, and the choice between State::TableImageLzwSize and State::Introducer into one if. The application-extension branch picks State::NetscapeExtensionBlockSize or State::SkipBlockSize with a single ternary. I only want to break these lines. I am not reworking any logic.

I am breaking before the && in isGif. I put the assignment of the colour-map if on its own line, with no braces, as the nearby one-line ifs do. I line up the ternary's colon under the question mark. Every operand, operator and bracket stays where it is, so short-circuiting and the order of ++m_colourCount are unchanged. This is formatting only, so no test needs to change. Other over-long lines elsewhere in the file probably deserve the same treatment, but I am keeping to these three.